The label printing routines pause before each row of labels (500 ms for the three-across layouts, 100 ms for the others), and the label download waits between attempts. Today the only way to shorten these waits is an environment variable that the production code reads on every row, which the tests set for the whole process. I want the row pauses and the retry wait to be ordinary arguments of the label and download-and-print routines. Callers that pass nothing should get exactly today's behaviour, and tests should pick their waits per call without touching the environment.

Right now every fixed layout stores its pause as a plain `PausaMs`, filled from the constants `PausaTresPorLinhaMs` (500) and `PausaUmaPorLinhaMs` (100). `esperar` receives that default and then calls `qEnvironmentVariableIntValue("VELORIM_TEST_LABEL_WAIT_MS")`. If the value parses and is not negative, it sleeps that long instead; otherwise it sleeps the default. The test fixture sets that variable, and `VELORIM_TEST_DOWNLOAD_WAIT_MS`, to "0" in its setup. So a test hook lives inside the shipping code path. The variable is read on every row. Any test that wants different timing, or real timing, has to mutate process-wide state. That gets awkward as more tests run label jobs, including the process-level ones that start the agent.

I'll make the waits explicit. One small aggregate carries three integers: the three-across row pause, the one-per-row pause, and the wait after a failed download attempt. Their defaults are 500, 100 and the existing `EsperaEntreTentativasMs`, which the header probably gets from `uDownload.h`. Every public routine takes it last as a const reference defaulting to `{}`. Existing callers compile unchanged and keep today's timings. I prefer one struct over separate int parameters. The dispatcher-facing `Imprimir*` routines need all three values, the layout routines need one of the two row pauses, and a single argument threads through both levels without each signature growing differently.

Inside the layouts, I'd rather not copy numbers into each static `TLayoutFixo`. That would freeze them at first use. I'll have the layout record which field it uses, as a pointer to member (`&TEsperasEtiqueta::TresPorLinhaMs` or `UmaPorLinhaMs`). `imprimirLayoutFixo` then reads `Esperas.*Layout.Pausa` per call. The static tables stay static and the actual value comes from the caller. `esperar` shrinks to "sleep if Ms > 0". One difference from today is worth noting: a negative value now means no pause, where the old environment path ignored a negative and fell back to the default. Zero simply skips the sleep call instead of sleeping for zero milliseconds.

`EtiquetaDinamica` and `OSEtiquetaArgox` also pause between rows or labels. I need to check which field each one uses and route it the same way. `OSEtiquetaArgox` is three across, so it is probably the three-across pause. The `Imprimir*` routines pass `Esperas` down to the layout they run inside each attempt. They also hand `EntreTentativasMs` to the retry loop. I still need to look at `BaixarComTentativas` to confirm it accepts the wait as an argument, and to remove whatever reads the download environment variable there. The header comment describing the environment variable has to go too.

Default arguments don't help function pointers. The test's `TLayout` alias has to become the three-parameter signature, and the table-driven test passes an explicit zero-wait value. Anything else that stores these routines as pointers, such as the dispatcher, probably needs the same look. The `qputenv` calls for both test variables should be dropped from the fixture, so nothing silently depends on them.

For tests, the existing byte-exact checks of each layout's output should pass unchanged with all waits at zero. That shows the waits affect only timing, not what is sent, including the partly filled last row. The element-described cases should also call with zero waits. It would be worth a check that a default-constructed value holds 500, 100 and the download constant, so the program's timing can't drift unnoticed. A timing-sensitive test that a nonzero row pause actually delays a multi-row job could be added, with generous bounds.